The desktop demo tests, like the other widget and label tests, wrap almost every string in QStringLiteral: window titles, object names passed to findChild, menu texts, file names, and expected values in EXPECT_EQ. The wrapping makes the tests long and hard to scan. It also forces lines to break where the assertion would otherwise fit on one line. I want the tests to read as plain strings wherever Qt converts them to QString on its own. Every test must check exactly what it checks today, so the cleanup stays purely readable and changes no behaviour.

Right now nearly every literal in these fixtures and tests is wrapped in QStringLiteral. That covers the mailing file name in SetUp, the PDF and design paths from dir.filePath, menu captions handed to menuAction, object names like "printers", "from_top_txt" and "mailer_id_txt" passed to findChild, the text typed with QTest::keyClicks, and the expected window titles and status texts. Several assertions wrap only because of the macro's width. Examples are the TextControl comparison against "<<First>> edited", the barCodeValue startsWith check, and the QMessageBox text check inside whileModal. None of that wrapping carries meaning for a test. Every one of these literals is plain ASCII, so whether the conversion happens at compile time or at run time makes no observable difference.

The plan is to drop the wrapper wherever the target already takes a QString or a string view. QString::startsWith, QString::contains, operator== against a const char*, QString + const char*, QComboBox::findText, QLineEdit::setText, QTest::keyClicks, the QSettings constructor, and the project's own setTextControl, choosePiece, BarCodeFitProblem and menuAction all accept a literal through implicit conversion. This works only if the test targets allow implicit conversion from const char* to QString. If QT_NO_CAST_FROM_ASCII is defined for them, none of this compiles. I need to check the test build settings before relying on it.

I keep QStringLiteral in one case. Where the literal is the receiver of .arg, as in "Printed 1 sheet on PDF files in %1" and "Printed 3 sheets to %1.pdf", a bare char array has no arg member, so the wrapper has to stay. Those are the only two .arg receivers in this file; QStringLiteral(MAILPIECE_SAMPLE_MAILING) in SetUp also keeps its wrapper. The other test files get the same treatment: bare literals in EXPECT_EQ, findChild, keyClicks and setters. This file should match them rather than keep a mixed style.

Edge cases need care. EXPECT_EQ with a QString on one side and a char array on the other relies on QString's comparison with const char*. That is fine for ASCII, but the failure message may print the two sides differently from before, which is acceptable. findChild taking a literal depends on its name parameter accepting a char array, which recent Qt versions do. QSettings::setValue with "Gone - Address" as the value builds a QVariant from a const char*, which again requires the ASCII cast to be allowed. QStringList{"Cont 1 - Label"} in the other file relies on the same conversion. No literal here contains non-ASCII text, so encoding does not change.

Once the wrappers are gone, clang-format would rejoin some lines, and I want those rejoined as the formatter lays them out:

- The status comparison with its .arg call now breaks after the first argument.
- The mouseClick on print_test_btn fits on one line.
- The whileModal lambda in the recent-mailings test indents differently.
- The trailing comment after the second menuAction("&1 addresses.csv") call realigns.

Nothing outside tests should need to change.

No new test is needed, because this changes no behaviour. The existing tests are what pins it down. Each one has to compile and pass with the same assertions: the preview titled "Print Preview: 3 sheets", the print dialog printing pages 2 to 3 into a two-page PDF, the calibration offsets of -0.063 and 0.031, the design round trip, the Intelligent Mail barcode value starting "00700654321000000001", and the recent-file handling. If any of them now fails to build, that would show the implicit conversion is disabled somewhere. I would then fix that particular call rather than bring the wrapper back everywhere.